The instruction sources in the m68k emulator are not formatted consistently. Function bodies open their brace on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as their condition. Some long installer calls pack a loop and a call onto one line. This makes the files harder to scan and diff, and it leaves them out of step with the brace and line-breaking style the project wants to use everywhere. The bit-operation file should be reformatted to that style with no change to behaviour.

In the bit-operation source, `Modify`, `BitOp`, `InstallOp` and `InstallBitOps` all put their opening brace on the signature line. Short conditionals are inlined: in the BTST path, `if (mode == 7 && reg == 4) Idle(s, 2);` sits on one line. In `InstallOp`, the dynamic-register loop and the static-immediate install are each squeezed onto a single long line behind their `EaIn` checks. The logic is fine. Only the layout differs from the target style.

The style I'm applying puts a function's opening brace on its own line. It puts every controlled statement of an `if` or `for` on its own indented line, even when there are no braces. A short function body may stay on one line. The logic file's `Apply` ends up that way, but `Modify` here fits the same pattern and I still break it, so whether to collapse it is a judgement call. I'm not adding braces around single statements, because that would grow the files more and the style doesn't ask for it. I'm doing this by hand only to the extent that it matches what a formatter configuration would produce, so the BCD, logic and branch files can get the same treatment and stay consistent.

The main risk is a dangling statement in the nested loop inside `InstallOp`. The `for (int r ...)` loop must remain the body of the first `EaIn` check. The second `in.Set` for the immediate form must stay under its own `EaIn` check and not under the loop. Indentation has to reflect that exactly. Nothing else in the file should move: not opcode constants, template arguments, group tags or the Test/Change/Clear/Set ordering.

No new tests are needed, since behaviour must be identical. The existing opcode-table and instruction tests should still pass unchanged. A useful check is that BTST, BCHG, BCLR and BSET install the same set of opcodes, with the same handlers, as before.